Live charts with many series get slow when samples arrive quickly. On every new sample, the vertical range of the visible window is worked out by scanning each series separately, so the cost grows with the number of series. Finding the lowest and highest value across all series for a recent window should be cheap, and the result must equal what the per-series scan gives, hidden points included. Older windows may keep using the slower path.

Today `Append` only stores each series' value through `Store`. When `FillPlottables` needs the y range, it calls `Extremes` once per series over [from, to + 1). That cost is paid on every redraw, and with many series it dominates. The lowest and highest value of a row across all series is known the moment the row is appended, so I can note it then. A small ring, `m_rows`, sized by `kRecentRows` and indexed by `m_end % kRecentRows`, holds a `SUMMARY` per point. The new `ExtremesOfAll` then folds one summary per point instead of one value per series per point.

I want a bounded ring, not a summary for the whole capacity. Recent windows are the ones a live chart redraws, and keeping memory small matters. When the clamped `from` lies before `m_end - kRecentRows`, the call returns false and leaves lo and hi untouched, and the caller falls back to the per-series loop. A window that is empty after clamping to [m_first, m_end) returns true with nothing changed.

Hidden values are NaN. Comparisons against NaN are false both ways, so a ternary passes them over. A row of only hidden values keeps +inf/-inf, and the `low <= high` check keeps it from touching lo and hi. A series added late is hidden at earlier points, so the old summaries stay right. Whether `Reset` needs to clear `m_rows` still needs a look, though each slot is overwritten before it can be read. `Bytes` must count the ring.

A test should compare the result against the per-series scan. It should cover windows with NaNs, windows across a late `AddSeries`, windows past `m_end`, and single points. It should also check the refusal one point beyond the ring, and an all-hidden row.